Downloading clockings from the cloud can run far longer than it should when the service keeps handing out new clockings. This happens, for example, when a clock adds stamps faster than we read them. The download then only stops at the hard page limit, which is many pages later. I want it to stop shortly after it has taken about as many clockings as the service said were waiting. What was saved must be kept and acknowledged exactly once, and the run must be reported as an error. If the service cannot say how many clockings it holds, the download should not start at all.

Right now runDownloadClockingsFromCloud loops over pages. On each page it checks for a stop request, fetches clockings, saves and acknowledges them, and skips any that were served again. The only bound is MaxDownloadPages. A service that keeps refilling its queue therefore keeps the loop going until that limit, and the service's own count of waiting clockings is never consulted. My plan is to read that count once, before the first page, using readPendingClockingRecords from the account commands. If the read fails, I add an error note and return false before any TimeStamps request goes out, so nothing is touched on the service.

Then, after each page is fetched, I compare the acknowledged total with pending plus the largest page seen so far. That page allowance covers clockings made honestly during the download, so a normal run that picks up a few extra stamps does not fail. Once the total reaches pending plus one page, the download ends with a note naming how many were saved and what the service reported. I put this check after the MaxDownloadPages check and before servedAgain, so the page just fetched is not yet saved or acknowledged. Only the service's stale count is the wrong thing to trust. I keep the page cap as a backstop.

The tests should pin down a simulator with a count of 10, refill of 10 and pageSize 10. Three GETs should go out and the exact error text should come back. The export should hold 20 unique lines, the processed count should be 20, and 20 TimeStampIDs should be POSTed, so nothing is lost or acknowledged twice. A second test faults GetStatus with a 500. It expects the "did not say how many" error, no TimeStamps GET, and all 5 clockings still unprocessed on the simulator.